When the voucher print options dialog cannot save because the company details row is missing, it must still refuse with "Cannot Save". But the refusal should appear only once its database transaction has ended. Otherwise another program trying to save while the user reads the message may be left waiting. The user's preferences stay as they were, and the dialog stays open.

The save in VouchPrintOpt probably opens its write transaction, finds no BusinessInfo row, and raises the refusal box from inside that transaction. The database then stays locked for as long as the box is on screen. I want the save to roll back or end the transaction first and only then show the message. The voucher form's refusal is being held to the same rule. Simply shortening how long other writers wait would only hide the problem, so I am not taking that route.

The test starts from a signed-in window and unticks the first box. It then deletes the BusinessInfo row and arranges, through writeWhileShown, for another connection to update Users while the message box is showing. After clicking SaveBttn, it checks that the last box is titled "Cannot Save" and that the other write reports no error. It also checks that the main window's flags are still "111111111", so the unticked box was not stored, and that the dialog is still visible for another try.